The C++ sources aren't laid out consistently. Some statements wrap at roughly 100 columns while others run well past that. Include blocks are out of order: in one file `<optional>` comes before `<memory>`, in another `level/version_conversion.h` sits after the `report/` headers, and in a pty test `<gtest/gtest.h>` is in a separate block. `using` declarations and trailing comments aren't aligned either. I want the whole tree formatted to one consistent style with a wider line limit, so that diffs stop carrying incidental reflow and reviewers can read the real changes. Behaviour must stay exactly the same.

In the test helper file, several statements are wrapped for a narrower column limit than the wider one the formatter will now use. `append` is a three-line body that fits on one line. The `upperTileCount` expressions in `expectedLevelInfo123` and `expectedConvertedFile` break inside the `static_cast` argument, and the formatter now prefers to break after the `=` and keep the cast whole. The other files have the same problem. There are short `readField`/`writeField` overloads spread over three lines, the `makeLevelInfo124` declaration, the `tqm_convert` signature, `writeLevel`'s parameters and an `ASSERT_TRUE` nest. Going the other way, a few lines now run past the limit: the checksum `if` in `checkLevelFile` and the `holdsExactly` return. These need to wrap.

Include order and `using` order also need sorting. In the pty test, `<gtest/gtest.h>` joins the system-header block and `using test::ByteVector` moves to the front. The trailing comments in `JobControl` need realigning. I'll let clang-format do all of this with a wider `ColumnLimit` and include sorting, and not fix lines by hand. A hand pass would only drift again, and a single tool run keeps everything consistent. Every edit touches only whitespace, line breaks or ordering.

The risk is in the ordering. Moving `level/version_conversion.h` ahead of the `report/` headers, and merging gtest into the system block, is only safe if no header depends on something included earlier. I'll build everything to check that, including the Emscripten entry point. The behaviour tests, such as `UpperTileStartIs1024LessTheUpperTileCount` and the pty session output, must pass unchanged. No new test is needed. A format check in CI would keep the tree from drifting again.